Two different functions are both called `panelControls()`, each returning a different table: the parameters the panel creates, and every labelled place the skin prints. It is easy to call the wrong one, and readers can't tell which table a caller means. Give each a name that says what it holds.

Right now this file defines `panelControls()` returning `ControlPlace` rows. That is every control, lamp, meter and readout with its printed label. Inside the same file, `editorArea` loops over `korvane::panelControls()`, which is the other table, the `PanelControl` rows for parameters. Only the namespace qualifier tells the two apart, and the skin drawing code, the synth panel and the tests all call a bare `panelControls()`. Overload-by-namespace like this hides which table a loop walks, and a missing qualifier quietly picks the other one.

I'll rename the parameter table to `parameterControlTable()` and this one to `labelledControlPlaces()`, with a header comment for the latter. Renaming only one would still leave one vague name. Every caller must be updated: `findControl`, `editorArea`, the background drawing loops, `SynthPanel::createControls`, and the layout tests, which should keep checking that the parameter table has one row per parameter except pitchbend. The bodies of both tables stay untouched, so the build succeeding and existing tests passing is the check.